The calibration-page tests check the same things several times, which makes them slow and brittle. For example, they repeatedly compare the run mirror file at intermediate steps, and one whole test loads a byte-order-marked CSV through both the restore flow and the litres/percent dialog. I want the tests trimmed so that each behaviour is checked once, at the point where it matters. The suite should still confirm that a run restored from a spreadsheet-saved CSV with a byte order mark loads completely and leaves the user's file unchanged. Shorter tests are quicker to read and less likely to break on unrelated changes.

The tar page tests cover the whole calibration lifecycle. Along the way they keep re-reading the mirror files. removingSensorTwoMidRunKeepsEveryPortion compares `~1001_1002.etr` before the sensor is removed and `~1001.etr` right after. It adds portions at 1250 and 1400, goes back and accepts the restore, restarts, and checks `sensorCount()`. Only then does it add a last portion at 1550. anotherSensorsRunIsNeitherOfferedNorTouched compares the first run's file four times and counts how often "незаконченная" was shown. declinedRunIsKeptWhereTheRestoreDialogOpensIt checks the mirror after nearly every step. None of these intermediate checks guards anything that the final state doesn't already pin.

My plan is to keep each scenario but let the end state carry the assertion. In the sensor-removal test I drop the second sensor's own level and every mirror read before the end. I keep the check that `~1001_1002.etr` is gone after the delete. I also keep one portion at 1250, the restart, and the F4 restore. The final mirror then has to read "1000, 0 / 1000, 5 / 1250, 10 / 1250, 15". That proves the portions survived the column removal and the restore, and that the run kept going at the level it had. In the other-sensor test I let the new sensor's portion happen without changing the level, so both `~54321.etr` and `~12345.etr` should equal `firstRun`. That one pair of comparisons shows the new run started fresh and the old file was left alone.

In the declined-run test the first unfinished run stays at the default 512. I move `setLevel(0, 530)` to the second fresh run, so that run reads differently from the two put-aside ones. The end-of-run confirmation, the save dialog, the "Временный файл не был найден" notice, and the open dialog can go into one ModalScript chain, followed by the end and restore clicks. The restored rows should then be "0/512, 5/512" and the mirror should equal `unfinished`. I give up the separate check that the mirror is gone after ending. The restore step rewrites that file anyway, so the check added little.

The byte-order-mark test goes away as a separate case. For the run CSV, I fold the BOM into runRestoredFromTheUsersCsvLeavesItAlone: its `userBytes` gain the three-byte mark in front. That test already checks that the rows load and that the user's file keeps its bytes. For the litres/percent table, I put the BOM into `sensorTableCsvReadsFilesWrittenSo`, which calls `sensortable::parseCsv` directly. The dialog probably reads through that parser, but I still need to confirm that before dropping the dialog-level check. Once that test is gone, the `litertopercent.h` include has no user and can go.

In the lending test the same idea applies. The mirror check collapses to one comparison of `~adv-QF_000222.etr`. I no longer verify the saved `tank.csv` or the final portion at 600. The ModalScript no longer needs its own scope, and I keep just enough visibility checks to show the page is ready for the next run. `runFile` doesn't need to be a static class member, so it becomes a free helper next to `readFile` in the anonymous namespace.

The main risk is losing coverage without noticing. I'm dropping checks that `~1001.etr` holds the right bytes right after the column removal, that the restore notice appears only once, and that the stacked widget really is on the Tarirovka page. I'll accept those losses as long as the final assertions would still fail if a portion were lost or the wrong file were written. The BOM cases also need to keep failing if the mark were read as part of the first value.